When the operator closes the main window while a receiver sync is running (for example the IC-PCR1000's search for its line speed), the sync keeps talking to the receiver and the watch keeps retrying and showing boxes over the close question. Once a program close is asked and not yet refused, these should stop. A second close, while one is already being decided, should change nothing.

Today Form::Close only asks the toolkit to close the window, and nothing records that the form's close ends the program. The receiver side can only see Quitting, which holds after the close is decided. While the close question stands, or while an operator's close waits out reply waits, a sync goes on and the watch retries and opens its boxes. The form has to carry the fact that its close is the program's. I'll add a closesProgram_ flag with a setter and getter, so that the widget's closeEvent can mark the program close as asked and clear it on refusal. The main window probably has to call the setter; that still needs a look.

I'm choosing a per-form flag over treating every close as the program's, because the panels are forms too. Their closes must not stop a sync. Close also has to return false while the window's own close is already running, because the toolkit would answer that nested close as done without asking. The doc comment should say so. A test should pin three things. First, a nested Close during the Close event returns false. Second, CloseAsked holds while the question stands. Third, CloseAsked clears after a refusal.